Controls on a ribbon bar that sit outside any group, such as the quick access toolbar and the controls in the tab row, are painted with the generic command-bar text colour. They ignore the ribbon text and grey-text colours the theme defines. On a composited caption it gets worse. Quick access text comes out in the wrong colour; it should be black, except white on a maximised window before Windows 7, matching the caption title. Icons there are keyed as if on an opaque background. Edit fields in the caption are not reliably kept opaque on the glass. The ribbon's caption area should look like the native frame.

Today the ribbon theme decides whether a bar is on a composited frame by checking for itself that the bar sits at the top and that its command bar manager has the option flag set. The picture key and the edit painter both use that one test. A control's picture key is alpha-keyed only when its parent bar passes the test, so a quick access control drawn into the ribbon's caption band gets the magenta-out key. The edit painter has its own separate check: either the paint manager thinks the control's rect is on glass, or the parent bar passes the test. Text colour for non-group ribbon controls is never overridden at all, so it falls to the resource theme's rule and never picks up the theme's ribbon colours.

I want the "is this on glass" question asked in one place. The bar-level test moves onto the command bar as its own member, and the theme simply delegates to it. I also want controls to be able to answer the question themselves, so the edit painter can ask the edit directly. That means a control-level check has to exist. The ribbon bar also has to say whether it carries ribbon captions and whether a given rect lies on the composited part of its caption. The paint-manager rect check probably folds into the control-level one, and I need to confirm nothing else still depends on it. The new ribbon text and grey-text colours must be declared and loaded from the theme's description. If the description omits a colour it should stay at the "none" sentinel, so that I can fall back to the base rule rather than paint black.

For text colour, I only take over when the control is not in a ribbon group and its parent has ribbon captions. Group controls keep their existing path, and so does any control with no parent. Group control popups, check boxes and radio buttons always use the ribbon colour, or grey when disabled, because they are drawn without a hot background. Other disabled controls get grey. Selected, pressed, checked or popped-up controls go back to the base rule, because their highlight background already has a matching text colour there. Everything else gets the ribbon colour.

The ribbon colour itself differs for quick access controls on glass. I look up the parent as a ribbon bar, and if the control is not in its quick access set or not on a composited frame, I return the theme colour. Otherwise it is black on Windows 7 and later. Before that it is white when the site window is maximised and black when not. This mirrors what the caption title painter does with the dark maximised glass on Vista. Reading the site's style needs a null and HWND guard, since the bar may not be created yet.

I considered widening the existing bar-level test to cover ribbon captions instead of adding a rect check. That would flip every control on the ribbon to alpha-keyed pictures, including those on the opaque group area. Keeping the bar test as it is and adding a rect-on-glass check only for bars with ribbon captions limits the change to controls actually drawn in the caption.

Tests should pin down several cases. A disabled quick access button gets the theme grey. An enabled idle one on glass gets black on Windows 7 and later, and white when maximised on an older OS. A pressed or checked one keeps the base colour. A missing theme colour falls back to the base colour. A quick access control inside the composited caption gets the alpha-keyed picture key while a group control below it does not. An edit in the caption is filled opaque.